The continuation lines of the multi-line `m_worker.endWithFailure(...)` calls in the device-restart and image-transfer upgrade steps don't line up with the opening parenthesis. One call is crammed onto a single long line. Tidy the formatting so these failure reports read consistently and match the project's alignment style, without changing behaviour.

In `DeviceRestart::rebootIntoUpgradeState` and `reconnectAfterReboot`, the second argument to `m_worker.endWithFailure` is indented by a fixed amount. It does not sit under the first argument. The same misalignment appears in `ImageSteps::checkSegmentLength` and `reopenImageFile`. `endWithTransferFailure` puts the log string and the translated message on one overly long line. None of this affects what runs. The log constants, the `UpgradeProcess::tr` strings and the control flow around them all stay as they are. The only problem is readability and consistency with how wrapped calls are aligned elsewhere.

I align each continuation argument with the column after `endWithFailure(`. I also split the transfer-failure call across two lines in the same way. I'm not reflowing anything else or touching the translatable text. Editing those strings would probably disturb existing translation entries. Since only whitespace changes, there is nothing new for a test to pin down. A rebuild plus the existing upgrade tests, if any, should behave identically.